In the record editor, when a new item's price cannot be computed from the values entered, the price label shows only "NA". The user has no way to tell which value or currency is at fault. The label should say why the price is missing. Typing in the two net-price fields should also behave the same way as in the other number fields of the application: digits and a decimal point, with a comma taken as a point.

At present, calculateNewItemsPrice catches NumberConversionError and sets m_price to a bare "NA". The exception already carries the cause, but the label throws it away. The row-click price label elsewhere now produces "NA" followed by the reasons in parentheses, and the main window adds the full text to the tooltip when it sees " (". So the editor should follow the same form: "NA (" + e.reason() + ")". SQL errors still go to Exception_Found as they do today. One edge case is a long reason cut off by a narrow label. Whether the editor's label also needs the tooltip treatment is still worth checking.

The second part is input handling for m_netto and m_newNetto. connectRules builds its own QRegularExpressionValidator for [0-9.,]* and a textEdited handler that swaps commas for points while keeping the cursor position. That logic probably exists, or should exist, once for all number fields. I'll call the shared acceptNumberKeysOnly helper from gui/dialogs/numberfield.h instead of keeping a private copy. The QRegularExpressionValidator include then goes away. I still need to confirm that the helper keeps the comma-to-point rewrite and the cursor position, because the comment above the loop promises that behaviour.

Tests should pin down three things. Typing a comma in either net field yields a point. Letters are rejected. An uncomputable new-item price shows "NA (" plus the reason, not just "NA".